The text forms of IkSolution, PathPlan and Arm (for example "IkSolution(joints=[...], residual=..., kind=Regular)") can only be produced inside the Python bindings. C++ users of the library have no way to print these results or name a solution kind. The same text should be available from the core library.

Right now the binding's solution_repr builds the string itself. It writes each joint with format_fixed4 and the residual with format_scientific3, then looks up the kind's name in the Python enum description, and it throws Panic if the kind is out of range. plan_repr and arm_repr do the same kind of formatting in their own files. The Arm file also keeps near_rigid_message and the number helpers. None of this is reachable from C++. I'm moving the formatting into the core. The IK header gets kind_name, which returns the plain member name and an empty view for an unknown code. It also gets to_string(IkSolution), which throws std::invalid_argument for a bad kind, so an unknown kind is caught the same way outside Python. Similar declarations go in the path and arm headers.

The binding reprs then reduce to to_python(to_string(...)), using a new to_python(std::string_view) overload in convert. The text_format.hpp includes can then go from these binding files. The output must stay exactly what Python prints today: joints to four decimals, the residual to four digits, and -0 shown as 0 in Arm. Tests should pin exact repr strings for each class, check kind_name on every member and on an out-of-range code, and check that to_string rejects an invalid kind.